Pointer sizes set per point skip validation. ChangeHorizSize and ChangeVertSize store any value, so a size of 0, a negative one or a huge one reaches the drawing unchecked. They should raise the same pointer-size error and clamp the same way as SetHorizSize/SetVertSize, just without the repaint.

Right now SetHorizSize and SetVertSize each repeat the same logic. A value below 1 throws ChartException with PlotMsg_PointerSize, and anything else is capped at MaxPixelLength before the value is compared, stored and repainted. The inline ChangeHorizSize/ChangeVertSize in the header write FHorizSize/FVertSize directly, and their comment says they store "without check". That is how bad sizes get through. I will pull the check-and-clamp into a private static helper that returns the adjusted size. Both setters will use it, and so will the Change* methods, which still skip the repaint. One helper also removes the duplicated lines, so the two paths cannot drift apart again.

The check must run before anything is assigned, so a throw leaves the old size in place. The existing test that expects ChangeHorizSize(0) to store 0 has to be reversed. The new test should cover 0, -1 and INT_MIN throwing while the default size stays 4, 1 being accepted, and INT_MAX clamping to MaxPixelLength. Callers that size the pointer per point should probably be checked for values that could now throw.